In the main window today, the Options and About items on the menu do nothing when chosen. There is also no window that shows progress while a long computation runs somewhere in the scene graph. I want Options to open a settings dialog, and any changes confirmed there should take effect straight away. I want About to show the usual about box. I also want one progress display for the whole running program, so that every part of the scene below the root reports its progress to the same place. Right now long operations run with no feedback at all.

In NephoraFrame::OnMenu, the switch already handles IdViewMain, IdHelp and IdUpdate, but IdOptions and IdAbout drop through to the default case and nothing happens. Both need to open a modal dialog. For Options I construct wxOptions over &m_Options, and if ShowModal returns anything but zero I call ApplyOptions, so the settings only get re-applied when the user accepts. About is only informational, so I show wxAbout and ignore its result. Each case needs its own braces because it declares a local dialog object.

For progress, I want a single GraphProgressDialog owned by the frame. It is created in BuildDialogs next to the file dialogs, with the frame as its parent. It is held through a forward-declared pointer member in the header, so the header does not have to include the dialog. In StartUp I call m_Progress->AddChild(m_Scene.GetRoot()) so that everything under the root reports to this one service. I could instead attach progress reporting to individual nodes or panels, but attaching at the root is simpler and keeps one service for the whole program. The AddChild call comes after the startup attempt and the failure reporting, so the root gets attached whether or not startup succeeded. I still need to check how AddChild behaves if the root is null.

Teardown has to mirror the setup. In the destructor I detach the root before m_Docking.UnInit(), and only if m_Scene.GetRoot() is non-null, so the dialog never keeps a link to a graph that is going away. Tests should check three things: choosing Options and cancelling does not call ApplyOptions, choosing About opens the about box, and closing the frame detaches the root from the progress dialog without crashing.